The failing-world test in which two runs each replace the same shared output file should keep testing only whole-content, in-place replacement. With the tool's default cap on assigned numbers (probably new), its runs over big.ide could fail or stop early for an unrelated reason.

Right now startAndStop launches each LiveTool with only a start number, an output path under shared and the big.ide input. It then watches the run's log until the renumbering is well under way before stopping it. The tool probably now applies an upper bound on the numbers it hands out unless told otherwise. Each run begins at its own run.start and works through a big file, so the default bound could be reached, and the run would end with an error before the log shows the progress the loop waits for. The test would then fail or time out against kPatience for a reason unrelated to what it checks.

I could shrink the input or lower the start values. But the test needs a big file so the run can be caught mid-renumbering. So I pass an explicit --max of 2147483647, the 32-bit signed maximum, which makes the bound irrelevant. I still need to confirm the option name and that this value is accepted as inclusive, and check other tests that launch on big.ide with high starts.